Printing a large plain-text message that the preview has not built (the memo is showing it) makes the window freeze for a long time. Today the print loads the whole body back into the display control, and the control lays a text of tens of megabytes out for the screen, which can take minutes. The print should still come out whole, while the window keeps answering. The control should stay unbuilt afterwards.

Right now BtnPrintClick passes the printer a DocumentSource whose readiness check, WholeDocumentIn, calls LoadFromString on wpEdPreview with the control's own loaded text whenever WaitingToBuild is true. That fills the control's document from the event loop a stretch at a time. The fill is spread out, but it is the control's document, and laying that out for the screen is what keeps the window busy on a huge text. What I want instead is a private QTextDocument that has undo turned off and uses the control's default font. It is filled with MakePlainTextFill and driven by ProgressiveFill the same way the control would fill it, but it is never shown, so it is never laid out for the screen. I only take this path when the control is waiting to build and its format is "TEXT". Every other body keeps using the control's document and the hourglass. The document is created lazily inside the ready callback, so it is made only once the printer asks. Document() calls Finish, so whatever remains of the fill is completed at once.

The test keeps the same setup but counts event-loop ticks during the print instead of watching Loading(), and expects more than five. It also asserts that WaitingToBuild stays true, that no dialog box appears, and that the PDF still has more than 10 pages. The benchmark's stall reporting should also record when the longest stall began and which progress-box phase it ended in.